When `uvccam capture --play FILE` is given a file that does not match the stream the camera will send, the command does not report the mismatch. This happens when the JPEG frames are a different size, when the file is not whole JPEG frames, or when a raw file is not a whole number of frames. Capture should fail with exit status 1 and a single line that names the file, says what it holds, and says what the stream needs. Also, when no `--size` is given, a file of JPEG frames should set the default capture size if the camera offers that size.

Today the capture command picks its range only from `--size` (or the default) and the subtype and container. The `--play` file is only read later by the camera model, so a mismatched file surfaces as a confusing failure or odd frames, not as a clear option error. The helper `CameraSizeFor` already maps a capture pin size back to what the camera sends. It does not report the subtype, though, and the subtype is what decides how to check the file. I'll add an optional subtype output to it, filled from `inputSubtype`.

On the tool side I'll add a check that runs after `ChooseRange` settles width and height. For MJPG the file has to split into whole JPEG frames, each ending in FFD9 with a readable frame header, covering every byte, and every frame has to be the stream's size. For YUY2 and UYVY the byte count has to be a multiple of a non-zero width × height × 2. Each failure gets one line that starts with "--play FILE: ". For the default size I'll reuse the same JPEG parsing to read the first frame's size. I'll only adopt that size when `q.width` is zero and `ChooseRange` accepts it, so a camera that lacks that size silently keeps its usual default and does not error.

The open question is how the `--play` file is checked when the camera's tables say nothing and the subtype stays empty. That case falls into the raw-frame branch, which probably needs a look. The nonexistent profile message also gets firmer in the test: it now has to end with ": No such file or directory".

The test should cover three mismatches: the 320x240 webcam file with `--size 160x120`, a 3000-byte noise file against the default 160x120 MJPG stream, and the same noise under the YUY2-only profile, which expects 38400-byte frames. It should also check that the webcam file alone gives "1 frame 320x240 YUY2". All failures must be exit status 1 with the "uvccam capture: " prefix and empty stdout.